The client ignores the server's answers to game master commands and player petitions. When a GM moves to a character, watches a map position, summons a player or party, silences or stops someone, sends notices, kicks or bans, sets stats, or changes authority, nothing happens on screen. Petitions and their count also never show. GMs need these answers handled so their tools work from inside the game. Teleports should put the character where the server says, either on the terrain under the target or at the character's current height. That choice is on at start and can be switched.

The class already overrides many network callbacks from the packet interface, such as the union party handlers just before the special drop counter. The GM family has no overrides here. Those answers probably land on empty defaults in the base, so the client drops them. I want one override per GM answer, with signatures that match the interface's virtuals exactly, so `override` catches any mismatch. The bodies probably go in a separate source file for GM networking, and I still need to check that the base class declares each of these virtuals with identical parameter types.

Each answer falls into a small group. Movement replies (MoveToChar, MoveTo, MoveMap, SummonChar, SummonCharTo, SummonParty, Watch) carry a map id plus x, y, z, and most carry a character id. Notice variants carry text. Kick, Ban, AccountBan and the silence and stop toggles carry nothing or a day count. Query carries a raw image buffer, and UqGet carries a petition with a name, a length and the text. I am keeping them as separate virtuals instead of one generic dispatcher because the interface already splits them that way, and each needs its own display or world action.

For movement, the client has to decide the height at the target. The other class gains a TerrainFollow byte, on at start. When it is set, the character lands on the terrain under the target. Otherwise it keeps the own character's current height. A test should check that each movement callback places the character at the given x and z, and uses the terrain height or the current height depending on the flag. Notices should reach the matching chat channel. UqGet should use the given length rather than assuming the text is null-terminated.